When a block tag such as a pasted "<script>" is added far above the caret and then removed, the next query for the unclosed element before the caret reads far more text than it should. Refilling the touched stretch reads on through every later stretch that has no "<", even though those stretches are already kept. Only the changed part and the text up to the next "<" should be read, so that large documents stay fast.

Today `unclosedElementBefore` refills a missing window by calling `reaching(read, begin, to, limit)`. That reads from `begin` in growing pieces until a "<" turns up past `to` or `limit` is hit. The last tag in the window may run past `to`, so this is needed for correctness. But after an edit far above, the stretches between `to` and the next "<" are often still kept, with `quiet == None` because they hold no "<", and `reaching` reads through all of them anyway.

I plan to give each `Span` a `gt` field. When `quiet` is None, it holds the last ">" in the span (None if there is no ">"), and `edited` has to shift it along with `quiet`. A new helper walks the kept spans that follow `to` without a gap and without a "<", stopping before any span that ends at `limit`, and takes the latest `gt` it finds. It then reads ahead from the end of those spans until it finds a "<". It returns only the text up to the last ">", or up to the last "<" when there is none, and never less than up to `to`. The position of that next "<" goes into `fill` as `reach`.

There are edge cases. A ">" in the window counts only if it comes after the window's last "<". A window with no "<" returns as it is. When no kept span follows, the helper falls back to `reaching`. The test pastes a tag and takes it back, then checks that the answer matches the walk back and that no more than 3 * 1024 characters are summed.